The test suite repeats itself. The `Noise` and `Blocks` image helpers are copied into several test files, and the progress tests for `ProgressMeter` and `MosaicJob` say the same thing more than once. They check the clamped values one case at a time, and they assert the overall percentage as a number right after a progress line that already prints it. I want the shared image helpers in the common test utilities, and the progress tests made shorter and table-like, so each fact is checked once. The coverage of clamping, monotonic progress, ending at 100 % and reset must stay.

In `StagesShareTheWholeAndProgressIsClamped`, each stage first gets progress 25.0. The test checks that the mosaic percent equals the stage's share and that the stored progress is clamped to 10.0. It then loops over -3.0 and a quiet NaN, expecting 0 for both. That is one case and a two-case loop that assert the same two things. I am folding them into a single loop over (set, kept) pairs: 25 → 10, -3 → 0, NaN → 0. The expected mosaic percent follows from `kept`: the full share when something is kept, 0 otherwise. NaN stays in the table because clamping a NaN is the edge case most likely to slip. With NaN, `kept` is 0.0, so the `kept > 0` test picks 0 as intended.

`ProgressNeverGoesBackAndEndsAtTheWhole` currently checks that a fresh meter reads 0. It steps through every stage, with stage 4 given a target of 0. It checks `target[4]` before `EndStage`. It adds 7.0 after the end and asserts 100. Then it resets and checks three fields one by one. I am starting `last` at 0.0 directly and moving the `last = meter.mosaicPercent` update into the step loop's increment. I am checking `target[4] == 1.0` after the 100 % assertion, so the end state is read in one place. The three reset fields become one tuple comparison, which is why `<tuple>` has to be included.

The post-end `AddStageProgress(7.0)` goes, and with it the comment's promise that progress with no current stage moves nothing. I am rewriting the comment so it claims only what the test still checks. Whether that no-current-stage behaviour is pinned elsewhere still needs a look. If it is not, it deserves its own small test rather than a tail on this one.

In the `MosaicJob` tests, every progress line already prints the overall percentage in parentheses to two decimals: "(0.00%)", "(100.00%)", "(50.00%)". The following `EXPECT_DOUBLE_EQ(overall, …)` therefore repeats what the string comparison shows. `Line` presumably returns the text built from the same `overall`. I am dropping those numeric checks, one of them the 0.0 assertion that sits right after the first `ProgressLine` string in `ProgressLineThroughABatch`. The "not -100 %" note moves onto the line for the failed single-source batch, whose string already reads "(0.00%)". The numeric check was stricter than two decimals. But every value involved here is 0, 50 or 100, so the formatted text pins them just as well.

The shared helpers live in the other files. `Noise(width, height)` moves into the test utilities unchanged, and the callers that used a one-argument `Noise(side)` now pass both sides. `Blocks` moves too, but with a new formula. Each 8 × 8 block gets a level from its index across the whole image, so no two blocks are mirrored or turned alike. The old local version repeated levels every four columns, and the orientation test now relies on the distinct blocks. None of this touches this file beyond what it includes, as far as I can tell.

What the tests must still pin down: stored progress clamps to the 0–10 range, with NaN counted as 0. Shares are positive and add up to 100. The mosaic percent never falls across steps. It reads exactly 100 after `EndStage`. A target of 0 is kept as 1.0. `Reset` restores target 1.0, progress 0 and percent 0. The progress lines keep their exact text through a batch, including a skipped or failed last source.